In the party panel, pressing a member's number should pick that member, but the key for the member numbered 6 apparently does not. Every member shown in the party, including the sixth, should be reachable from the keyboard. Digits that belong to no member should still pick nobody.

ChoosePartyMember waits on lstParty for a key. The existing test sets up the party with RefreshParty and expects these results: Key_2 gives 3, Escape gives -1, Return gives 1. Key_9 is followed by an extra Escape, which means 9 alone does not end the prompt. Since 2 maps to 3, a digit selects the member carrying that number, not the row at that position. The key handler probably accepts only a narrower range of digits, or stops before the last member. So pressing 6 apparently does nothing for a member who is numbered 6. I need to check the handler and widen it so that each digit is looked up against the members' actual numbers, rather than extending a fixed range.

For the test, I add a Key_6 case that expects 4. That pins down the highest-numbered member in this fixture and confirms that the number-to-index lookup holds at the top end. Key_9 stays in the test as the case that still picks no one. Its comment now explains that 9 is not any member's number, which rules out reading it as an out-of-range row. After every pick, the panel must still end up disabled.